Saving an issue voucher with no credit account is refused today, even though only the debit account takes the amount. An empty credit account should be pointed out to the user, and the save should still go ahead. A credit account that is typed must still be on file.

Right now checkSave stops on mNoAct at ACCTNO2 when the credit account is blank, the same way it stops for the debit account. The header comment says both accounts must be on file, and the selectDebitAccount/selectCreditAccount comment says the empty credit field is left for the save to refuse. Since only ACCTNO carries the amount, refusing a blank ACCTNO2 blocks vouchers that are perfectly valid. I could drop the blank check entirely, but then the user gets no hint. Instead I return an ok outcome that still carries mNoAct and the ACCTNO2 field, so the screen can show it before the save question.

The edge cases are a blank debit account, which still stops; an unknown credit account, which still stops through selectCreditAccount; and both accounts on file, which passes with no message. The header comments need rewording to match. Tests should pin down each of these cases through ok, field and message. They should also check that a voucher saved without ACCTNO2 stores a null credit account while the debit account still takes the amount. On screen, the mNoAct notice should come first and the save question after it.